The header's formatting has drifted from the project's clang-format style. The one-line Button accessor runs past the column limit, and the trailing comments on the member fields are not aligned. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

This header has two spots the formatter would rewrite. The inline Button(int action) accessor is on a single line that goes past the column limit. It does a range check against kActionCount and returns buttons_[action].get() or nullptr. The block of private members also has trailing comments that don't line up: the "not owned" comment on main_ sits right after the field, while the "16-bit copies" comment on the longer leftCap_, rightCap_, middle_ line sits further out. The other headers and sources being reformatted suggest a project-wide pass that brings everything in line with the configured style.

All I'm doing is rewrapping and realigning to whatever clang-format emits. The accessor body moves onto its own line, and main_'s comment pads out to match the next line's comment. Behaviour must not change. The range check and return stay exactly as they are, and nothing is renamed. Running the formatter again should produce no changes, which is the check I care about. A normal build and the existing tests cover the rest.